The sources do not follow one formatting style. In the public engine header, the project struct's fields are indented by two spaces while the rest of the code uses four. Function declarations are wrapped at a narrower width than elsewhere. Other files mix attached and new-line function braces and spell the namespace-closing comment in different ways. I want everything brought to a single consistent style so that reviews and diffs show real changes rather than whitespace churn. Nothing about the API, the ABI or the behaviour may change.

The header declares the engine's C interface: the CvEngineProject struct, the view controller, engine, registrar and messenger functions, and a block of Windows-only declarations under _WIN32. Its content is fine. Its layout is the problem. The struct members sit at a two-space indent, and several prototypes are broken across lines at a narrower width than the rest of the project uses. Among them are cv_view_controller_create, cv_engine_set_next_frame_callback, cv_registrar_set_first_frame_callback and cv_messenger_send. The neighbouring sources have the same kind of drift: some function bodies open their brace on the signature line, others on the next line.

The cause is that the files were written, and probably formatted, under different conventions. Every time someone touches one of them with their own editor settings, unrelated lines move. So I want to apply one style everywhere rather than hand-fix the few spots I notice. Applied here, that style gives a four-space indent for struct members. Prototypes that fit the wider limit go on one line. Prototypes that still need wrapping break after a parameter, with the continuation aligned under the opening parenthesis. Examples are cv_registrar_set_destroy_callback, cv_messenger_set_handler and cv_view_controller_handle_top_level_message. Elsewhere the same pass puts function braces on their own line and writes the namespace-closing comment with a single space.

I could instead reformat only the header, since it is the file users read. But that would leave the implementation files disagreeing with it, and the churn would just move to the next edit. Doing all of them in one pass keeps the whitespace noise in one place. It is also easier to review, because every hunk should be purely mechanical.

Some parts need care. The header is C, so nothing may be rewritten into C++-only syntax. The comments above each declaration must stay word for word, since they document the contract. That includes the note that assets_path and icu_data_path are accepted but not read, and the note about when the first-frame callback fires. The preprocessor block for _WIN32 must keep its structure. Field order and types in CvEngineProject must not change, or the struct layout the host relies on would change.

Include order matters too. In the Qt-side source, shellscalingapi.h depends on windows.h having been included first. An automatic include sort may have put it first, and the same pass moves windows.h back ahead of it. Any further reflow has to respect that. One long expression in the window code, the RegGetValueW comparison, now breaks before the != operator. That is fine, but I need to confirm the parentheses still group the same way.

To pin this down, I would build the header as both C and C++ and compile the host and the stub engine unchanged, which shows the declarations are identical in meaning. The existing tests that record the project passed to cv_view_controller_create should still produce the same output. Most usefully, a check that runs the formatter over the tree and fails when it would change anything would keep the style from drifting again.